When a peer sends a shot whose words are out of range, such as a power of 100 or a contact factor of -2.5 or 1e6, the table can keep the shot running until the rules' two-minute cap. Nothing settles, and no shot result reaches the room for that whole time. These shots should come to rest in a normal time, and their results should go out just like those of valid shots.

An incoming shot message (packet 2052) is handed to the table world with its words as the peer sent them. Our own client never produces these values, but a peer can. A huge power or a wild contact factor probably gives balls velocities or spins that the simulation cannot damp quickly, so ShotExecuting stays true until the two-minute rules cap. The result packet (2053) is then late or never sent. I want to bring power and contact factor within the limits the client itself uses before the shot starts. I prefer that to rejecting the shot outright, because rejecting would desync the seats: the peer already believes the shot happened. I still need to check where the client's own limits are defined so I clamp to the same bounds. NaN or infinite values may need the same handling.

The test enters the room and starts a game. It then delivers three peer shots in turn: power 100, contact factor -2.5, and contact factor 1e6. For each one it asserts the shot starts, ticks Update at most 12000 times, and expects the shot to have stopped executing. After each shot it sends message 1112. At the end it expects exactly three 2053 packets to have gone out, which pins both the resting and the reporting.